Process tracking in the strace tidier keys live and attached processes by their id text, in ordered string sets, while per-thread call tracking already keys by a number. Processes should be tracked by the same numeric key everywhere, so both agree on which process a line belongs to. Lookups should also get cheaper on every "[pid N]" line, with tidied output unchanged.

Right now `attached` and `alive` hold pid strings. `notePid` checks `attached.find(pid)` and keeps `alive` current with a find followed by erase or emplace. `idForLine` is const and returns a view straight into the single element of `alive`. `unfinished`, though, is keyed by `threadKey`, so there are two notions of process identity. If `threadKey` reads ids differently from plain string equality, the two can probably disagree. I will key both sets by `threadKey(pid)` as unordered sets of `uint64_t`. All three places that record an "attached" announcement need to change with them. The find-then-modify steps can become a plain `erase` and `insert`, since both are no-ops when nothing changes. I keep the `kAliveLimit` check. When the set is full, skipping the insert of a pid that is already present does no harm.

`firstPid` stays a string and is what `idForLine` returns when `alive.size() != 1`. When exactly one process is alive, its id has to be written out from the number. The returned view needs storage that outlives the call, so I add an `aliveId` member, and `idForLine` stops being const. Each call overwrites that buffer, so callers probably need to use the view at once, and `emit` should be checked for that. A test should cover a trace mixing "Process N attached" messages with "[pid N]" and "+++" lines, and check that the single-live-process id still comes out as the decimal pid.